When a conversation window stays open and a new history is loaded, for example a saved copy, the whole old history stays in memory as long as that one window is open. Every other conversation in it is kept too. Once a history is replaced, an open conversation should keep only its own contents alive, and the rest of the old history should be freed. The open conversation must still be read in place and not copied.

Right now sharedConversation checks that the pointer falls inside conversations_ with std::less, which gives a total order. It then returns an aliasing shared_ptr that owns the entire history vector. That makes in-place reading cheap, but any open conversation pins every other conversation's messages until it closes. After setConversations or commitLoad, the old history can therefore linger whole. I want a small helper, an OpenedConversations member, that records which conversations were handed out from the current history. Pinning the same conversation twice should give the same pointer. It has to be mutable because sharedConversation is const. Before conversations_ is replaced, in both setConversations and commitLoad, I'll call its retire with the old history and the loader's poster. It should then release the contents of the conversations nobody has open, probably on the loader thread like other frees. The vector stays alive, so open pointers stay valid. Copying the open conversation out instead would break the read-in-place promise and cost a copy of possibly large message lists.

The helper takes over the bounds check, so the std::less code and the <functional> include go. The header comments on history() and sharedConversation need rewording. Tests should check these points. A pointer from outside the history gives null. Opening twice gives one pin. After a replace and waiting for background loads, the open conversation is intact while its siblings' messages are empty. When nothing is open, the replaced history expires entirely.